When the main page is destroyed, the tooltip window class used for the icon tips stays registered. Once the host unloads the library, that class still points at a window procedure that is no longer in memory. Anything that later creates a window of that class, or otherwise touches it, can then crash in the host. The class should be gone once the page that uses it is gone, so that nothing of ours outlives the module. While I am in this file, I also want the scan-settings access made plainer, with no change in behaviour.

The main page shows tips over its icons through our own tooltip window class. The header only says the class is registered once per module. No one ever removes it. In WM_DESTROY, MainPageProc calls CloseTip, then DestroyResolutionMenu, deletes the grey brush and resets g_page. So after the page closes, the class is still registered under g_twain.instance, and its window procedure lives in our image. If the host frees the library while the class is still registered, the class refers to code that has been unloaded.

The fix is to give the tooltip module a counterpart to RegisterToolTipClass that calls UnregisterClassW with the same class name and instance. The main page calls it from WM_DESTROY. The ordering matters: UnregisterClassW fails while any window of the class still exists, so the call must come after CloseTip has destroyed a tip that might be showing. I considered unregistering only at process or module detach. I prefer tying it to the page, because work done at detach is limited, and the page is the one user of the class. I will also update the header comment to say the class is removed again before the module can be unloaded.

Two details need checking. First, the instance must match. ShowToolTip takes its instance from the owner's GWLP_HINSTANCE, and I will unregister with g_twain.instance. I need to confirm that registration uses that same handle, or the call quietly does nothing. Second, I need to look at where RegisterToolTipClass is actually called. If it runs only once per module, then after one page is closed a second page would have no class and no tips. Registration must happen each time the page is set up, or at least before every page can show a tip.

The second part is tidying. The file has a small accessor, Settings(), that only returns g_scanSettings. Every caller goes through it: ShowOutputMatching, ShowResolution, FillScaling, ShowEnabledStates, OutputMatchingClicked, ScalingChosen, DestinationChosen, ModeChosen, SourceChosen, ListChanged, Command, RefreshMainPage and UpdateScanAreaFigures. The wrapper adds a name without adding meaning. I will drop it and refer to g_scanSettings directly. The references and const-ness stay as they are, so behaviour cannot change. The accessor sat in the file-local section next to g_page, so other files probably do not call it, but a quick search should confirm that before I remove it.

For the edge cases: CloseTip must leave no tip window behind when it returns, or the unregistration fails. A page destroyed while a tip is still up is exactly the case the order has to handle. g_page is reset after the call, which is fine because unregistering does not depend on page state.

The test belongs at the end of the existing tips test, IconsShowTheirTipsUntilTheMouseComesOverThem. By that point a tip has been shown and closed. The test should check with GetClassInfoW that "Tooltips Class" exists for g_twain.instance while the page is alive. It should then call DestroyWindow on the page and check that the same lookup fails. That pins the lifetime of the class to the page. If setup can open the page twice, a second test that opens a new page and shows a tip would catch the re-registration case.